When a sidecar stops reading its input, a write to it waits for room for the whole time limit, and nothing can cut that wait short. Shutdown, or giving up on the sidecar, then sits blocked until the time runs out. A writer should be able to stop waiting as soon as it is told to, and report that it was interrupted.

Today write_within writes to a non-blocking descriptor. When the descriptor is full it polls for POLLOUT until the overall deadline, retrying on EINTR. The only ways out are room appearing, a poll error, or the deadline passing with "the sidecar took no input for … ms". A caller that wants to stop, for instance because the bridge is shutting down or giving up on the current sidecar, has no means of waking that poll. Other parts of the project are probably being reworked around this, but that still needs a look.

I'll take an optional descriptor, `interrupt`, defaulting to -1 so current callers keep their behaviour. It goes into the same poll as a second entry watching POLLIN, and the poll count depends on whether it is set. Folding it into the existing poll is simpler and avoids races, compared with signals or a shorter polling loop. When that entry shows any revents, I return "the wait for room was interrupted". That includes POLLHUP or POLLERR on it. I check this before treating r > 0 as "writable", so an interrupt wins even when room appears at the same moment. If the interrupt fires before the first write, nothing changes until the descriptor fills, because the check runs only when a wait is needed. The header comment and declaration need updating. A test should fill a pipe, make the interrupt readable, and expect the interrupted error quickly, well under the limit.